TLS data transfers are slower and busier than they need to be. Each socket read tends to bring in only one record's header or body. When a TLS send cannot proceed, the code waits for the socket to be readable or writable. Bytes the peer sends during an upload, such as session tickets, then wake the waiter straight away, and it spins. TLS downloads and uploads should make fewer system calls per record. A stalled TLS read or send should sleep until the condition OpenSSL actually needs.

Today TlsStream::receive and sendSome map SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to errno EAGAIN, and that is all the caller learns. TlsSendAll then waits on the fd for POLLOUT | POLLIN. The receive loop in the engine waits for POLLIN only. During an upload the server may send session tickets. Once those bytes sit unread, POLLIN is ready on every poll, and the send loop wakes and retries without progress. It is a busy loop until the socket drains. The receive side has the reverse gap: if a read needs a write, for example during renegotiation or a post-handshake message, waiting on POLLIN alone can stall.

I want the stream to remember which direction its last stalled call wants. I'll store POLLIN or POLLOUT in awaits_ at each WANT_READ/WANT_WRITE, and expose it through awaits(). It defaults to POLLIN. Both waiters then ask for exactly that. This is better than guessing per call site, because only OpenSSL knows what it needs. I'll also check the engine's receive loop: it should use data.tls->awaits() when TLS is on and keep POLLIN for plain sockets.

For throughput, streams made by follow() (the data connections) get SSL_set_read_ahead plus a 256 KiB default read buffer, so one recv can bring many records. Read-ahead can leave decrypted-ready bytes in OpenSSL's buffer that poll does not report. That is acceptable here only because data connections are read until nothing is left, and the receive loop continues while it has fill before it waits. That invariant is worth a comment. The control connection is left as it is. Tests should pin down that an upload whose server sends tickets does not spin. They should also check that awaits() reflects WANT_WRITE during a read, and that large TLS downloads arrive intact with read-ahead on.